Every operator edit to the hub config currently copies and rewrites the whole record of per-entry edit times. That record covers all operator sections, and a single section may hold thousands of entries. Writing the config file also rebuilds the whole "edit_times" member each time. An edit should only cost work on its own section's times, both in memory and when the file is written. The times kept, what the document shows and what is read back must not change.

Right now `edit_times_` is a single `CopyOnWrite<EntryTimes>`, so `edited()` calls `edit()` on the whole map of sections once there is anything in `touched_`. That means any draft whose times are still shared with a previous content copies every section's times, even if it touched only one entry. `for_each_member` stamps the member with one stamp for all sections, so the file text for edit times is also produced whole. `bound_entry_times` takes the outer map plus a section name.

My plan is to split the times into a `std::array` of per-section `CopyOnWrite` maps, indexed by position in `kOperatorSections`, with `operator_section_index` mapping a name to its slot. A touch on a section that is not an operator section gets skipped, because there is nowhere to keep it. Reads of an unknown section return 0. `bound_entry_times` will then work on a single section's map. For callers that still want the whole shape, such as `entry_versions`, document building and `load_file`, `edit_times()` assembles an `EntryTimes` by value, leaving out empty sections, and `set_edit_times` fills each slot, clearing any section that is missing. I could have kept one map and tracked dirty sections by hand, but per-section copy-on-write already gives each section its own stamp. The file writer can then cache each section's text in `file_sections_` and rebuild only the section whose stamp moved.

Tests should check that a round trip through `read_entry_times` and `set_edit_times` keeps every section, and that the bound still keeps the latest entries. An edit to one section should leave the other sections' storage shared with the earlier content. The file text should also match what the whole-member JSON would produce.